Status observers are notified again even when the value has not changed. A declined update check re-announces "checking", and a reverted display preview keeps publishing "none" on every later tick. Subscribers should hear about real changes only, so the UI doesn't redo work or log duplicates.

Today the observer in this test records "checking" three times before "downloading 1.5" and "ready 1.5". One of those comes from the check that `checkFromUpdateCard` declines while a check is already running. The status stays `checking()`, yet it is pushed to subscribers again. The countdown test shows the same pattern: after the revert publishes `std::nullopt`, each later tick publishes `std::nullopt` again. The cause is probably a shared publish path that notifies on every assignment without comparing against the current value.

I would put the equality check in that shared place rather than adding guards in each caller, like the declined-check branch in the updater or the tick handler in the countdown. That way every subscriber gets the same guarantee, and any future caller gets it too. This relies on the published types comparing by value; `AppUpdater::Status` already does, because the test compares vectors of it. Real transitions must still come through, such as checking to downloading and downloading to ready.

The tests should pin down both sides. Here, "checking" is seen exactly once, followed by the two real transitions. In the countdown test, "none" is published once after the revert and nothing after it. I would also confirm that the first value is always delivered to a new subscriber. Any other tests that assumed repeated notifications probably need the same adjustment.